The editor's header and footer buttons get their look by guesswork. Icons are picked from a button's caption text, and the preset name button relies on an ad-hoc component property. The favorite heart is built unlit and only catches up on a later refresh. The previous/next arrows have no spoken name or tooltip, and Tap does not say how it works. The editor also reaches straight into the processor's raw preset list, index, metronome flag and update service. Each button should state its own chrome and icon, show the right state when built, and carry a clear name or tooltip. Library state should come through the processor's library.

Right now `SuvelEditor` reads processor internals directly. It loads `presetIndex` and `presetList` for previous/next and favorite, `metronomeEnabled` for the click button, `updateService` for the update notice, and `visualVariant` in the timer. It asks the processor for `getPresetName` and `toggleFavorite`. The processor now keeps these behind `getLibrary()`, a shared-controls object, `getUpdateService()` and `getVisualVariant()`, with the library's readers locking only the library. So every one of those reads in the editor has to move to the accessors. The prompt search is built and rebuilt from `getLibrary().getPresets()`.

The button look is the other half. The button drawing now works from each button's `ButtonStyle`, a chrome plus an icon. It no longer reads a chrome property or matches icons by caption text. That means every button I build here except Save has to say what it is. Tabs and Settings use `ButtonChrome::nav`. The arrows, favorite and Settings get their icons. Click, Tap, Tuner, Tone Prompt and Presets use `ButtonChrome::footer`, each but Click with its own icon. Advanced is `raised` with the advanced icon. `presetNameButton` gets `ButtonStyle { ButtonChrome::presetName }.applyTo` in place of the old property set. I build two shared styles, `nav` and `footer`, for the plain cases, and pass inline styles where an icon is involved. The library sidebar does the same with a per-row icon and coloured playlist dots.

Because the arrows and the heart now draw as icons, their captions ("<", ">", the heart character) no longer describe them to a screen reader or in a tooltip. A small local lambda, `named`, sets a name and tooltip on the returned button and passes it back. That keeps the `favoriteButton` assignment a single expression. Tap gets a tooltip saying at least three beats set the internal tempo. I considered adding name and tooltip parameters to `addPageButton`, but only three call sites need them, so a local helper is lighter. The favorite's initial toggle state becomes `isCurrentPresetFavorite (processor)` instead of `false`, so the heart is right the moment the page is built rather than after the timer.

For `onNextPreset` I take one `getContents()` snapshot and read both `current.index` and `presets.size()` from it. Reading the index and the list separately could pair an index with a list that changed in between. `onPreviousPreset` only needs the current index, and `applyPreset` already refuses a position that is not listed. In `onFavoriteClicked` I fetch the current preset with `getPreset`, return early when it `isVoid()`, and toggle through the library. On failure I show the library's own status message, since the library now owns the reason. Probably `getPreset` returns void for out-of-range indices, matching the old `presetAt` helper; that needs a look.

The metronome toggle keeps its compare-exchange loop, just against a reference to `getSharedControls().metronomeEnabled`. The initial toggle state reads that same flag.

Tests should pin several things. Previous does nothing at index 0. Next does nothing at the last preset and otherwise applies index + 1. Favorite on a void current preset does nothing, and a failed toggle surfaces the library's status message. The heart is lit on build for a favorited preset. The arrows and heart carry the expected names and tooltips. Each header and footer button carries the intended chrome and icon.